The tray item currently advertises no menu, and some tray hosts drop an item that has none, so the icon can vanish. The item should always publish a real menu, with its contents following the host. Under GNOME's AppIndicator extension, a click should keep toggling the popover instead of being treated as a double click.

Right now `menu()` in `StatusNotifierItemObject` returns the placeholder path `/NO_DBUSMENU`. That leaves every click, right clicks included, to open the popover. The catch is that some hosts ignore or drop an item without a menu, so I want `menu()` to always point at an exported tray menu object's path. Whether that menu holds entries should follow the host profile, presumably a flag on the host that is pushed to the menu object whenever the profile changes. The inline body has to move into the host's source, because it needs the menu object's path constant, and the header shouldn't pull in that private header.

The other half is GNOME's extension. It keeps counting clicks toward a double click until an activation succeeds. I need `Activate` to answer with GIO's cancelled error, which that extension neither counts as success nor logs. To do that, the class has to derive from `QDBusContext`, so `calledFromDBus()` and `sendErrorReply()` are available. I make it protected so those helpers don't become public API. Local calls must skip the error reply, and only profiles that ask for it should get one.

Tests should pin down three things: the menu path is always returned, the error is sent only over the bus and only for that profile, and the popover press still happens either way.